The installer engine tests split the action log into CR LF–terminated lines with their own inline parsing in Install::actionLog. Other tests that need to read the same log will want that logic too. It should live in one shared test-support place, so every test reads and checks the log the same way.

Today Install::actionLog reads install.log whole with platform::readWholeFile. It walks the text by finding each "\r\n", pushes the text before it as a line, and on a trailing fragment with no CR LF calls ADD_FAILURE and stops. The records helper builds on it. Nothing is wrong with this behaviour. The problem is that the parsing is buried in this fixture, so any other test that wants the log's lines would have to copy it.

I move the loop into a helper in tests/support, next to payloadfixture and recordingui, and make actionLog a one-line call passing installed("install.log"). The helper must keep the exact semantics: lines without CR LF, an empty file giving no lines, and an unterminated tail reported as a test failure rather than silently dropped. The existing tests over actionLog and records should pass unchanged, which pins down that the move keeps behaviour. The new header also needs to be picked up wherever the test target's support sources are listed, and that still needs a look.